The project is moving its identifiers to Portuguese: the report engine's types, methods and fields, and the spreadsheet helpers, now have Portuguese names. The report-generation benchmark still uses English names for its own local variables: the benchmark state parameter in the helper and in each benchmark function, and the application object in `main`. This mix makes the code harder to read next to the rest of the project. These leftovers should follow the Portuguese convention. Behaviour, benchmark names, iteration counts and output must stay exactly as they are.

Today the helper `gerar` takes a `benchmark::State& state` and loops `for (auto _ : state)`, calling `gerarPdf` on the shared `lojaMovimentada()` database with the requested report and format. The three benchmark functions, `BM_VendasCfopPdf`, `BM_VendasCfopXlsx` and `BM_NfceChavePdf`, each take a `state` and forward it. `main` builds a `QGuiApplication app` so the PDF has fonts. None of this is wrong in behaviour. It is simply the last English naming left in a file whose neighbours now say `GeradorRelatorio`, `ConjuntoDados`, `celulasPlanilha` and so on.

I am renaming only what belongs to this file: the parameter becomes `estado` everywhere it appears, and the application object becomes `aplicativo`. I leave the library surface alone. `benchmark::State`, `benchmark::Initialize`, the `BENCHMARK` registrations, `Unit(benchmark::kMillisecond)` and `Iterations(2)` belong to Google Benchmark. `QGuiApplication` and `qputenv` belong to Qt. The benchmark function names are what a user passes to filter runs, so renaming them would break existing habits for no gain. The throwaway `_` loop variable stays as the usual idiom. The trailing comment stays in English, since the comments elsewhere in the project are in English too.

The main thing to guard is that the rename is complete. Every `state` must become `estado`, or the build fails. The application object must still be constructed before `benchmark::Initialize`, so the offscreen platform and fonts are ready. Because the other files renamed `Report` and its relatives, I should check that this file's includes still resolve, though it probably uses only `gerarPdf` and `EntradaRelatorios` directly. There is no behaviour to test. Building the benchmark and running it to get the same three entries is enough.